Grouping a column on a large grid, and undoing it later, costs far more than it should. While a column is grouped, the grid holds a full per-row copy of that column, each row with its own text and record slot. Creating the group nodes also gets slower the more groups there are. Grouping and ungrouping should use memory in proportion to what actually has to be kept, and node creation should scale with the number of rows. The visible result has to stay exactly as it is today: the same texts, records, node spans, header looks and summary marks.

Today `Group` pulls the column out through `FHost.TakeColumnCells`, which builds a `std::vector<TGroupCell>` with one entry per real row, shown or parked. Each entry holds a `std::string` and a `unique_ptr` record, and the whole vector sits in `FGroupCells` for as long as the grouping lasts. `Restore` takes that vector back. It walks the rows under each header and overwrites `Text` in place for every recordless row with the header's value. Then it hands the whole vector to `PutColumnCells`. So the grid pays for a full column of strings twice: once kept, and once rewritten just before being written back.

Node creation has its own cost. In `BuildGroups` I call `FHost.AddNode` once per header, inside the same loop that applies `HeaderLook` and, later, the summary marks. The host interface will say that a batched call visits the rows between nodes once, "not once per node and record". Calling per node therefore probably walks rows repeatedly, and more so once the node column has records from `MarkSummary`. I want a single batched call with the nodes in ascending order. I also want it made right after `OpenRowsAt`, before any look or mark lands in the node column. Each node is the header row, `Opened[K * Added]`, with span `Starts[K+1] - Starts[K] + 1`, which is what the loop passed before.

For the kept column I could just shrink `TGroupCell`, but the cost is really the per-row vector itself. So I turn both host calls into streams. `TakeColumnCells` feeds each text and record to a callback, and a compact keeper stores them. `PutColumnCells` asks a callback for each real row in order. That lets `Restore` avoid rewriting any kept text. It records which real rows take which header value as ascending runs of value indices. During the write-back, the keeper hands out its next cell, with the header value substituted where a run covers that row. The header values are stored once in `Values`, not copied into every row.

Some cases need care. The runs assume I add rows in ascending real order. I visit them in shown order between node rows, after sub-groups and contracted groups are undone, so this probably holds, but I need to check that shown and real order really agree there. When the kept row count differs from `TotalRowCount` (unmatched), nothing is put back, and every row goes through `Written` as before. Rows with a record, the current row and the last row still take their value afterwards through the grid. Parked rows that are shorter than the column must still produce an empty cell in order, so that indices stay aligned. The keeper must be restarted before it is read back.

This also reaches other code. The `TGroupingHost` interface gets the callback signatures, a node struct and the batched node call. The adapter's take and put need rewriting: the fast store pass, the parked-row path and the merge-splitting path. The fake host in the tests needs the new overrides. Whatever iterates `FGroupCells` elsewhere, if anything, also needs a look.

Tests should pin down behaviour, not layout. After `Group` then `Restore`, every recordless row under a header should read the header's value. Rows with records should get their records and texts back. Summary rows should be untouched. Node spans and the looks on headers and summaries should match what per-node creation gave. The unmatched case and grids with parked rows shorter than the column should round-trip too.